Today the Prefer header parser silently drops anything it does not recognise. There is no way for a client to demand strict handling. A client cannot cap how many rows a write or function call may touch. The server cannot let clients choose to commit or roll back a transaction. missing=null is not understood either. I want strict/lenient handling as PostgREST does it. Under handling=strict, unknown preferences must be refused with PGRST122, listing them. max-affected=N must refuse with PGRST124 once it is exceeded. tx=commit/rollback must be honoured only where the server allows it. Each honoured preference must be reported as applied.

Right now `apply` is a row of independent `if` comparisons. Each one sets a field of `preferences` when the token matches exactly, and the function returns nothing. The caller therefore has no way to tell an understood token from junk, and `parse_preferences` throws every unknown token away. That is fine for lenient behaviour. Strict handling, though, has to report the tokens it did not understand, so `apply` must say whether it took the token. The list of unknown tokens has to be kept on the parsed `preferences` as `invalid`.

I'm turning the fixed tokens into a table. Each entry pairs a name with a small non-capturing lambda that converts to a plain function pointer, so the table can be `constexpr`. `apply` walks the table and returns true on the first match. Adding `missing=null`, `handling=strict` and `handling=lenient` then costs one row each. Two preferences don't fit a fixed-string table. The first is `tx=commit` / `tx=rollback`, which I accept only when a `tx_override` flag is passed in. Otherwise these tokens count as invalid, just like unknown ones. The second is `max-affected=N`, where I reuse `parse_number` on the suffix and reject negatives. `parse_number` already refuses empty text and trailing junk, so `max-affected=` and `max-affected=2x` land in `invalid`. For that to compile, `parse_number` has to be defined before `apply`.

I also skip empty tokens, so `a,,b` doesn't produce a spurious empty invalid entry. I still need to check how `for_each_item` trims and splits; it probably already hands over trimmed pieces. The odd token `count=exact; drop table x` must stay whole in `invalid` and must not set the count.

I'm adding two checks as free functions that return `result<nothing, api_error>`, so callers can bail out uniformly. `check_strict` does nothing unless the handling is strict and something was invalid. In that case it builds the 400 PGRST122 error, with details "Invalid preferences: " followed by the tokens joined with ", ". `check_max_affected` refuses only under strict handling, with a bound present and `affected` strictly greater than the bound. An equal count passes. Under lenient or unspecified handling the bound is parsed but inert. That's also why `applied()` reports `max-affected=N` only when `strict()`. `applied()` gains `tx=…` and `handling=…` as well, appended after the existing entries so the current order is kept.

The callers need follow-up. `parse_preferences` now takes `tx_override`. The tests call it with one argument, so I'll probably give that parameter a default of false in the header. `open_request` needs the server's setting, so it takes the whole `services` rather than just the keys. `preferences` needs new members: `invalid`, `tx`, `handling_pref`, an optional `max_affected`, and the helpers `strict()` and `rolls_back()`. Those declarations still need doing in the header. The write and call paths run `check_max_affected` inside the transaction, so that exceeding the bound undoes the work. Inserts are left unbounded. Functions that don't return a set are refused up front under strict max-affected. Somewhere `check_strict` has to be called, probably in `open_request`; that still needs a look.

Tests should pin down several things. Unknown tokens, including a disallowed `tx=rollback`, are collected in order and don't reach `applied()`. Strict handling refuses them with PGRST122 and the joined details. `tx` is honoured and reported only with the override on. The max-affected table covers equal versus exceeding counts, a bound without strict, a lenient bound of zero, and a strict bound of zero.